When a goal asks for a specific final form and the search finds plans, but none of them end in that form, the run reports "impossible" or "gave-up". That is misleading. Such runs should report a distinct outcome saying that plans exist, just not in the wanted form.

Today `PlanOutcome` has five values: found, impossible, gave-up, excluded and over-budget. When a goal ends without a plan, `outcomeWithoutPlan` returns excluded if the rules rule out the form. Otherwise it falls back on how the first-found search ended, giving gave-up or impossible. A goal whose searches did find plans, only in other forms, still ends up in that fallback. "Impossible" then claims something false, and "gave-up" hides that plans were found. Over-budget does not fit either, because that value means plans in the wanted form existed but cost too much.

I am adding a `kNotFound` value to the enum and updating its comment. `outcomeWithoutPlan` will return it when any `FormResult` in `result.forms` holds a `best`. I check after the excluded test so that a rules exclusion still wins. `outcomeName` needs a "not-found" case. Any other switches over `PlanOutcome`, such as exit codes or summaries, probably need the new case too and still need a look. Tests should cover three cases: other forms found gives not-found; excluded wins even when other forms have plans; and no forms found keeps impossible or gave-up.